Two of the running-game GUI tests each keep a private copy of the same PNG-reading helper. Both decode an image file with stb_image into RGBA texels and then compare its colour at some point with what the window shows. The copies are almost identical, and they have begun to drift: one exposes an alpha accessor and the other does not. I want a single shared way for GUI tests to load an image's texels and read a texel's colour and alpha. Each test should also stop pulling in stb_image on its own. Test behaviour must not change.

The laid-out main menu test defines a `ButtonTexels` struct and a `LoadButtonTexels` function in its anonymous namespace. The loader calls `stbi_load` asking for 4 channels and copies width × height × 4 bytes into `rgba`. If decoding fails it leaves the struct empty. The struct has two accessors: `At(x, y)`, which returns all four channels, and `Rgb(x, y)`, which returns the first three. The GUI image-set test has its own `Texels` struct and `LoadTexels` function. The loading code is the same, but its `At` returns only RGB and it has no alpha accessor. Each file includes `<stb_image.h>` directly.

These should become one. The GUI test support header already holds shared helpers such as `WriteSolidPng` and `GuiFixture`, and its source file is the natural place for the stb call. I'll move `Texels` into the header and `LoadTexels` into that source file, with stb_image included there only. The header will need `<array>`.

I have to decide what `At` means in the shared type. The image-set test calls `At` expecting RGB, and so does every call site in the menu test that currently uses `Rgb`. The only use of the four-channel `At` in the menu test is to read index 3 for alpha. So the simplest choice is to keep `At` as RGB, which leaves the image-set test unchanged, and add an `Alpha(x, y)` that returns the fourth byte. The menu test then switches from `At(x,y)[3]` to `Alpha(x,y)` and from `Rgb` to `At`. The other option would be to keep the menu test's four-channel `At` plus `Rgb`. That would force edits across the image-set test and make the common case wordier, so I won't do it.

The edge cases carry over unchanged. An unreadable file still gives an empty `Texels` with width and height 0. The menu test already asserts `width == 210` before it indexes, so a missing image fails cleanly instead of reading out of bounds. `Alpha` uses the same row-major offset as `At`, plus 3, and neither accessor checks bounds, just like today. The menu test scans from y = 4 to below 68 and from x = 4 to below 206 for a texel that is fully opaque in all three states and whose colours are pairwise apart. That search has to pick the same texel as before, which it will, because `Alpha` returns exactly the byte the old `At(...)[3]` did. The close-button search uses `close.Alpha(x,y) == 255` and compares against {51, 76, 102}, also the same as before.

Other changes are mechanical. Both tests include the support header and drop their direct `<stb_image.h>` include. The `ButtonTexels*` loop over normal, hover and pressed becomes a loop over `const Texels*`. The menu test's `ColoursApart` helper stays local because nothing else shares it. The remaining `<array>` and `<vector>` includes in the tests are still needed for their other uses. I should check that the support source file's target links or compiles the stb implementation. The two tests used it before, so it is probably already set up in the test build, but I need to confirm it is available to the support source file.

No new test is needed. This is a refactor, and the existing tests are the check. The menu test must still find an opaque, distinguishing texel, then match the shown normal, hover, pressed and close colours within tolerance 3 against the decoded images. After the map selector opens, it must find none of the button images where the button stood. The image-set test must keep matching its pause-background and hover texels exactly as before.